The source does not follow one consistent layout. Lines are wrapped at a narrow width, so parameter lists, conditions and ternaries get split when they would fit on one line at the project's wider column limit. Access specifiers sit at column zero and trailing comments are not aligned. This makes reviews noisy, because every edit brings unrelated rewrapping with it. The Lyrics3 write code, the tag header, the LRC import/export and the tests should all be reformatted to the common style. The reformat must not change behaviour in any way.

In the Lyrics3 writer, the signatures of BuildVersion2 and WriteLyrics3 break their parameter lists after Info. The early-return condition in BuildVersion2 runs over three lines. That condition checks that the extended title, artist and album are each at most 30 bytes and that FLyricsAuthor, LyricsText, InfoText, Images and FKeptFields are all empty. The ternary that picks between BuildVersion1 and BuildVersion2 is also split across two lines. Each of these breaks differently at the wider limit the formatter now uses, so I rewrap them to match.

The only risk is changing meaning by accident, so I check each rewrapped expression against the old one. The empty-tag condition must keep the same three size comparisons with <= 30 and the same five emptiness checks, still joined by &&, and still returning true with the comment about storing no Lyrics3 tag. The ternary still tests Version == 1 and passes FTagStart to BuildVersion1 but Info and Images to BuildVersion2. Both write into NewArea. Nothing in the bodies of these functions changes apart from line breaks.

The same pass has to cover the rest of the project so that the style stays uniform. In the header, public, protected and private get a one-space indent, a blank line goes before private in EInOutError, and trailing comments on members such as FreshTail and FReadOnly are aligned. The WriteLyrics3 declaration goes on one line to match its definition. The LRC code gets the DerivedName ternary and lambda, the ExportLRC signature, and its throw reflowed. The tests get their table rows and the genre anchor array repacked. I would probably rerun the formatter across the whole tree rather than edit by hand, so that later changes stay clean.

No new test is needed because behaviour is unchanged. The existing suite is the check: the Lyrics3 read and write tables, the ID3 table, and the genre anchors should all pass exactly as before. That confirms the reflow kept every condition and every argument intact.